Turning a dict back into HL7 records copies the text of every key, even when the key is one of the module's own position key strings. Those strings are made once and kept for the life of the process. The copy is wasted work on a common path, and it should be skipped for keys whose text cannot go away.

At the moment record_from_dict reads each key through str_text and hands the text to records.add, which probably copies it because a Python str may be freed later. The keys that position_key_str gives out live in a per-process cache and are never freed. The segment name key in segment_name_key_cell is likely the same. For these keys the copy buys nothing. I want a call in this header, find_known_key_position, that recognises such a key by object identity and reports its PositionCode. The name key maps to kNoPosition. Any other object returns false. Identity is cheap and exact. Comparing text would still cost a read and could match a user's str that does get freed. The index behind the call is filled only when a thread wins the compare_exchange in PositionKeyCache, so a losing copy is never registered.

The record builder then calls add_lasting_key for a known key and add for any other. str_text moves inline for the ASCII fast path, and I need optional and json_hl7.hpp here. Tests should pin down four things. A key that was added is found with its exact position. A key added past capacity is not taken, and neither is a misaligned or null pointer. A position an entry cannot hold is refused. When threads add and find at the same time, a find returns the whole position or nothing.